The words the JSON output uses for a result ("extracted", "has-trailer", "no-file", "recovered", "nothing to recover" and the others) are defined in the JSON code only. The plain-text report and the progress display cannot reuse them without copying them. The same outcome should read the same in every output form, so these wordings need one shared home that all of the output code can draw on.

Today the JSON file owns StatusWord, which maps ProcessResult codes to words, with check turning resDONE into "has-trailer". It also owns RecoverWord, which takes a whole RecoverReport but only switches on report.result.status. It returns "nothing to recover" for NotARemnant and as the fallback. Both are declared in the JSON header, so any other output code would have to include JSON machinery just to get a word. I am moving them into a small results header that the JSON file includes. RecoverWord will take a recover::Status directly, because the report wrapper adds nothing: the call site becomes RecoverWord(result.status). Narrowing the parameter also lets callers that hold only a recover::Result use it.

The related tidy-up goes in alongside. WithSeparators leaves progress and moves to the report-lines code. Progress gets an Output& and writes to Stream::Err through it, no longer using fputs/fflush on stderr. The unit that used to include progress.h for WithSeparators now includes report_lines.h. Other callers of Progress's constructor need updating, and that still needs a look. The words must not change, since scripts parse the JSON. A test should pin every ProcessResult word with check both on and off, and all three recover statuses. NotARemnant in particular must still give "nothing to recover".